The sale scenario test that checks the printer's totals and counters first re-reads the printed roll: it matches item lines with a regular expression, picks out discount, total, payment and change lines by their leading text, and parses the amounts with a small helper. This repeats the roll layout a second time in the file, so any layout tweak breaks a test that is really about the printer's counters. Another test in the same fixture already checks the roll field by field. I want the counters test to check the counters against the coupon's known amounts, without reading the roll at all.

Today RollTotalsAgreeWithThePrintersTotalsAndCounters does two jobs. It finds the span of roll lines between the centred "CUPOM FISCAL" title and "Obrigado pela preferencia". Inside that span it adds up item amounts with a regex, subtracts the "  desconto item" and "DESCONTO R$" amounts, and reads the "TOTAL R$" and "TROCO R$" lines. It sums the "Cartao Credito " and "Dinheiro " lines as the amount paid. It checks those sums against each other and against hard-coded expectations. Only after that does it ask the simulator for "state" and compare the counters, starting with grandTotal, to the gross it just worked out.

The weak spot is the first half. It depends on exact column layout, on line prefixes and on the "two decimals after a comma" format that Cents enforces by throwing. A change in how the roll is printed would break this test, even though the roll is already checked field by field in RollShowsTheCouponFieldByFieldAndTheChangeReceipt. The counter checks in the second half never needed the text parsing. They only need the coupon's amounts, and the scenario fixes those.

So I'll drop the parsing and state the amounts directly: gross is 700 + 4590 + 1750 for 2 x 3,50, 1 x 45,90 and 2 x 8,75. The item discount is 250, the subtotal discount is 290 and the change is 500. Total is derived as gross minus both discounts. That gives 6500, which matches 70,00 paid less 5,00 change, so a comment can note these numbers.

I'll rename the test to PrintersTotalsAndCountersAgreeWithTheRoll, since its subject is now the printer's state. The counter assertions after the "state" request stay as they are and keep using gross, total and the other names, so the rest of the body should compile unchanged.

I could keep a slimmer parse, for example just the TOTAL line. But that would still tie the counters test to the layout, and the field-by-field test already covers it. Cents and TrailingAmount then have no callers, so both go. Centred stays, because the field-by-field test still uses it. The headers for regex and algorithm, and possibly stdexcept, may no longer be needed in this file. That needs a look, but leaving them in is harmless.

In the same cleanup, two other tests go elsewhere. One is the bridge test that reads the module's debug log for a date written in the host's ShortDateFormat; its DateTime include goes with it. The other is the terminal dialog test for the retry question after a simulated VendeItemArredondamentoMFD failure. After this change, the sale scenario should still pin down that grandTotal on a factory-fresh printer equals this coupon's gross. The remaining counter checks should keep comparing against the derived total, the discounts and the change, while the roll's exact text stays the business of the field-by-field test.